A server diagnostic (severity, SQLSTATE, message, detail, hint, full report) is copied field by field into separate failure and notice records in the connection, the script runner and the run record, and the copies drift. Each layer should carry the server's whole diagnostic through unchanged, so a new field reaches the log and report without repeated copying.

The connection header defines TPgDiagnostic, with Severity, SqlState, Message, Detail, Hint and Report. The script layer then flattens it by hand into its own TFDScriptError and TFDScriptNotice. The run record does it again with TRunFailure and TRunNotice. Report is dropped on the way, which is probably why it never reaches the log. I want the diagnostic struct in a header of its own, so the script events can include it without pulling in the whole connection. The connection header will include that header instead of defining the struct.

The error and notice structs then hold a Diagnostic member, and TScriptRun keeps the db::TFDScriptError values themselves. Failures the pass words itself (a psql backslash command, or a COMMIT that rolled back) have no server report behind them. They only set SqlState and Message, so I will route them through a small helper. OnNotice can hand the diagnostic through whole. Whatever code read the old flat fields, such as the log and the JSON report, still needs a look. A test should check that detail, hint and Report survive from the outcome into the kept error.